Printed pages built from a question bank do not show the bank's texts as written. When a question or answer text contains something like "{{YOUR_SCORE}}", a later fill step replaces it, so the page prints a score instead of the author's words. Markup in question-index, grade-table and session texts also goes into the page as live HTML, and the Flash movie name goes in unescaped unless a caller remembers to escape it. Every such text should appear literally, as it does in the bank, both before and after a player restart.

Today FillPlaceholder is a thin wrapper over content::ReplaceTextNoCase, and callers fill a page by chaining calls, each one working on the result of the one before. Any value that contains a later placeholder gets that placeholder replaced as well. The header comment even describes this as how pages have always been filled. It also says that only request values are escaped, while content text such as question texts goes in as authored HTML. FlashObjectSnippet fills the movie as given and leaves escaping to callers.

The cause is the chaining itself, and escaping values would not fix it, because braces survive HTML escaping. So I want one pass over the page. The pass looks at each '{', tests the listed placeholders in order without regard to case using plat::SameText, and appends the matched value without ever searching it again. An empty placeholder never matches. When two placeholders start at the same place, the first listed wins, and I'll document that. Text that doesn't match is copied through, and a placeholder the page doesn't fill stays as written. FillPlaceholder then becomes the one-entry case, which keeps existing single fills working. FlashObjectSnippet should escape the movie itself with plat::HtmlEscape, since movie names also come from question indexes and sessions, not only from requests.

Every caller that chains fills has to switch to a single multi-value fill. Callers also need to escape question-index, grade-table and session texts. Any caller that already escapes a movie name must stop, or the name ends up escaped twice; that still needs checking. A test should run the player on a bank whose texts hold markup and placeholders, print the question, feedback and performance pages, and check that no planted markup appears and that the pages match across a restart.